The app has no warehouse ("anbar") register. Users can't open an anbar list from the main window or add and edit its entries, even though the other registers work this way. Add an anbar register with a list page and an entry dialog. When an entry is edited, record the current guard as the one who made the change.

The Forms struct already declares and owns each register window, such as loh_ins/loh_src and kala, through forward declarations in the registers namespace and unique_ptr members. Anbar needs the same two windows, a search/list form and an insert form, so I forward-declare Tanbar_src and Tanbar_ins and add members for them. Construction goes in the constructor: the list form gets the entry form through setEntry, and an "anbar" page is registered as a RegisterListPage that fits its size and prepares the list. The destructor resets anbar_ins before anbar_src, since the list holds a pointer to the entry.

Anbar edits must store the guard who is editing, not whatever the guard input shows. RegisterEntry::assignColumns today copies every saved column from its text input. I add an editGuardColumn declaration field. On edits, assignColumns(insert) writes ctx_.guardName() into that column. Inserts keep the input text. Tests should cover an edit storing the guard name, an insert keeping the typed value, and other registers staying unchanged.